Callers of CDOComputer can only get the scan "status" back as a decimal integer, and -1 is returned when no text can be read. The status queries store the server's answer as text, so what the server actually wrote is lost. Callers need that raw text. Separately, when a batch of computers has an attribute set and the send to the server fails, the computers should not be left holding values the server never accepted.

Today GetComputerScanStatus parses "status" as a decimal integer and gives -1 when no text can be read. Any answer that is not a plain number comes back only as a decimal integer reading, and the original text is gone. The status queries store the answer's text, so the plain fix is a text accessor on the same kStatus attribute next to the integer one. I'll use DOCSEC_TEXT_PROPERTY, as ComputerVersion does, rather than write a hand-rolled getter. The integer getter and setter stay as they are, so existing callers keep their behaviour.

The other need is rollback for per-computer updates that are sent as a group. I'll add a private static helper, SetThenSend. It takes the computers, an Attr, a Variant and a send callback. It assigns the value on every computer and runs send. If send fails, it restores each old value. An attribute that was unset before has to become unset again, not take on an empty or zero value, so I need to record whether each attribute was set as well as its value. The helper returns send's result unchanged. This needs <functional> and <vector>. The callers that currently set and send by hand probably need to move to it.

Tests should pin down three things. The text getter returns a non-numeric status verbatim. A failed send restores every old value. A previously unset attribute ends up unset again after a failed send.